Several source files each carry their own private copy of the same small text helpers: trimming blanks and comparing ASCII names without regard to case. The copies differ slightly in which characters they treat as blank, and the case-insensitive comparison lives in the INI file code even though unrelated code needs it. I want one shared set of these helpers that every file uses. The INI section reader must behave exactly as before, including on files with CRLF line endings.

This file defines its own anonymous Trim that strips space, tab, CR and LF from both ends. It gets EqualsNoCase through the INI file header, where that function is defined next to the document parser. ReadRawSectionLines splits on '\n' only, so each line may still end in '\r'. Trimming that CR is what lets a section header like "[Name]\r" match and keeps the value returned by ValueOfSectionLine clean. The filter-criteria code trims only space and tab, and the XML import code has its own char16_t blank test and name compare. All of these are to move into a shared ASCII text header.

I'll drop the local Trim and include the shared header. The shared Trim probably defaults to the narrower blank set, because the filter code calls it without an argument and used to trim only space and tab. So in this file I have to pass the full whitespace set explicitly at every call: the whole line, the section name between the brackets, and both branches of ValueOfSectionLine. Relying on the default would quietly leave CR in place on Windows-style files. The IniFile.h include stays, although it needs a look in case nothing from it is used here once EqualsNoCase comes from the shared header. Tests should pin down CRLF input, padded section names like "[ Foo ]", case-insensitive section matching, the end of the section at the next header, and lines with and without "=".